In the monitor window, one click on a totaliser reset button, or one Space press while tabbing over it, clears the forward or reverse totaliser on the meter straight away. Those counts may be what a bill is made from, so an accidental press loses data that cannot be got back. A reset should happen only after the user confirms with "TAK" in a question that names the totaliser. "NIE" should write nothing to the meter.

Right now Button1Click and Button2Click each call Poll->QueueTotaliserReset with core::reg::ForwardTotaliser or core::reg::ReverseTotaliser, and nothing sits in between. Keyboard focus plus Space is enough to fire them, which is exactly how a stray keystroke clears a meter. I want both handlers to go through one helper. It takes the first register and the totaliser's display label, asks with ::Ask on OKBottomDlg1, and queues the reset only on a yes. I take the name from model::label (so DevicePage.h comes in) rather than hard-coding strings, so the question says the same thing as the page. The label starts with a capital, and I lower only its first character to fit "Wyzerować %1 ?". I convert from std::string_view with an explicit size because the view need not be null-terminated.

The polling test needs a question hook installed for every case, with the answer switchable. The scan test's local hook then moves into init/cleanup. A new test should press Space with answer false and check the exact question text, an empty slot queue and zero writes. Then it clicks with answer true and checks one write, registers 17 and 18 zero, and the display showing "0,0".